Several form tests open their own pseudo-terminal with `openpty`, each slightly differently. One keeps both ends and closes them in `TearDown`. One closes the slave at once but closes the master only at the end of the test, so the master is never closed if an assertion fails first. The flow tests carry a private helper struct of their own. I want one shared pseudo-terminal peer that every form test uses, so opening, naming and cleanup behave the same everywhere and nothing leaks.

In this fixture, `SetUp` calls `openpty` into `master` and `slave` with a 256-byte name buffer. It makes the master non-blocking and hands the name to `ComPort->SetPort`. `TearDown` closes the port and then both descriptors by hand. The language test does its own `openpty`, closes the slave straight away and closes the master only at the very end, so an early `ASSERT` leaks it. The flow tests already have a `Pty` struct that opens a pty, remembers the slave's `ttyname`, closes the slave, and offers `send`, `receive` and `hangUp` with a closing destructor. That struct is local to one file, which is why the others copy the logic.

I'll move that struct into a shared header as `PtyPeer` and have every test hold one. Its destructor owns the cleanup, so the manual `close` calls and the `<pty.h>` includes go away. I keep `path` in the form `SetPort` already takes, so these tests pass it straight in. I add `qPath()` for the Qt call sites such as `connectTo`, `choosePort` and `QFile::link`. `feedRecord` then takes the new type.

Two things need care. First, this fixture used to keep its slave open the whole time. The shared peer probably closes it after reading the name, as the old struct did. Writes only start after `OpenPort` has opened the slave path, so I expect no change, but I should confirm it. Second, the member now outlives `TearDown`, so the port is closed before the master goes away, which is the right order. The fixture still sets `O_NONBLOCK` on `pty.master` itself. The existing tests pin part of the behaviour down: records still decode and connects still succeed.